The delay engine, the reverb and the modulations engine each keep their own copy of the hand-over bookkeeping. That copy has a "heard" flag, a sample count and a 256-sample length, and the same weight ramp is written out in each engine. Three copies can drift apart, so a fix to one might never reach the others. The crossfade behaviour should live in one shared place, with each engine unchanged in what it plays.

Today DelayEngine holds `heard_` and `handedOver_`, and its length is `kHandOverSamples = 256`. `takeNewSet` returns early while `handedOver_ < kHandOverSamples`. It takes the set straight away when nothing has been heard yet or nothing changed. Otherwise it resets the count to 0. `exec` sets `heard_`, builds weights as (handedOver_ + k + 1)/256, and adds 16 to the count after filtering if a hand-over is running. `clearState` ends the hand-over by setting the count to its full length. ReverbFDN and ModulationsEngine repeat all of this nearly word for word.

I want one small helper, `HandOver`, that owns the counter and the heard flag. It offers `start`, `end`, `running`, `heard`, `weights` and `advance`. Each engine keeps its `kHandOverSamples` name, now pointing at the helper's length, so other uses of it stay valid. `exec` no longer sets the heard flag itself, so the helper's `advance` probably has to mark it on every buffer. The first set must still be taken without a crossfade, and the first buffer must still mark the engine as heard. `advance` should only move the count while a hand-over is running. The reads and tone flags stay in each engine.

A test should check three things: the weights over one hand-over step from 1/256 up to exactly 1, the count stops at the end, and a set taken before any buffer has played does not start a hand-over.